Error texts from the webview command bridge repeat whatever the page sent, at full length. A command name or string argument of 50 MB comes back as a 50 MB rejection message. This covers "Command … not found/not allowed", the unknown-variant text, and the "invalid type: string …" text. Quoted caller input in these messages should be cut to a readable length, at most 200 characters followed by "…", and a cut must never split a character.

Today `describe` in the args file dumps a string value whole through nlohmann's dump with the replace error handler. `unknown_variant_reason` pastes `got` verbatim between backticks. The app core builds its rejections by concatenating `call.command` directly, so nothing in the reason texts is bounded by input size. I want one shared helper, `quote_input`, declared in the args header next to a constant `kQuotedInputChars` of 200. It keeps the first 200 code points through `lcu::utf8::first_code_points` and appends "\u2026" only when something was dropped. Counting code points, not bytes, means a multi-byte character at the boundary is either kept whole or dropped. A string of exactly 200 characters is returned unchanged.

For the string case in `describe`, I cut first and then JSON-dump the cut text, so the escaping and replacement of bad bytes still apply to what is shown. Cutting the dumped output instead could split an escape sequence. The unknown-variant text takes the cut name directly. In the app core I compute the quoted name once and use it for `set_command` and for each "Command …" rejection. The task-start rejection in invoke uses it too.

Tests should pin these cases: 200 'x' stays whole; 201 'x' becomes 200 plus an ellipsis; 50,000,000 'x' is cut the same way; 200 umlauts followed by an emoji keep all the umlauts and drop the emoji; 199 'x' plus two emoji keep exactly one emoji. Each case is checked through `quote_input`, the unknown-variant error for `Lang`, and the bool type-mismatch error.